Several messages about signed packages and failed downloads are wrong or missing. When a package fails its signature check, the reason at the end of the message stays in English even when the rest of the window is translated. When the signature cannot be checked at install time, the message still says "Click Resume", but the button there is "Start installation". A download that cannot write its file, for example because the disk is full or the folder is read-only, just shows "Paused" with no explanation. Every one of these messages should be translatable, name the right button and say what went wrong.

This file holds the English source texts that get translated. kPackageNotVerified and kSignatureUnavailable each end in a %s, and the comment says that %s is a reason in English. So the reason never reaches translators. kSignatureUnavailable also tells the user to click Resume. That fits only when verification happens after a transfer, not when it happens just before the installer runs. There is no text for a transfer that stops because it could not write its file.

I'll add each reason as its own short source text. The caller formats the reason through FormatMessage and passes it in as the outer message's %s. I'm not writing one full message per case, because reasons times contexts would multiply the number of strings for translators. A reason is a whole sentence, so it translates well on its own. Only kReasonSignatureNotFetched takes an argument, the signature's address. I'll add a separate kSignatureUnavailableAtInstall instead of putting the button name in a placeholder. That way translators see the whole sentence.

For failed writes, kPackageNotSaved takes the folder and then a reason. The reasons are disk full, folder read-only, and kReasonWriteFailed as the fallback for anything else. The window picks the reason from the transfer's output error and opens the box after the component's event returns. Tests should check that each reason goes through translation, that the install-time path uses the Start installation wording, and that the not-saved message shows both the folder and the chosen reason, with the fallback used when the error fits neither class.